When a save was cut short and its kept copies are later cleaned up, the program sometimes deletes copies it cannot justify deleting. Two cases stand out. After the user is told of a save that was written whole, its copies go even if the file has since been changed to hold something else. Where there are no birth times, a file that only begins like a recorded content is taken for the recorded file, though any file reusing that inode could begin so. Copies should be removed only when the file plainly holds what they protect. Otherwise they should stay, and the notice should come again.

Today, when a notice has been read, the test about what the notice said counts a copy as rightly gone in two situations. One is that the state is Whole. The other is that the file holds the copy's content. Also, in going_of, the Whole state lists the old and new copies as going whenever written_whole(last.record) is true. Nothing there checks that the file still holds the new content. So a user can edit or replace the file while the notice is open, and the copies are still removed as if the whole write stood. I am narrowing that: in the Whole case copies go only if the look also found the file holding the new content, via look.holds_new.

The test has to follow the same rule, and it must also respect what the notice itself declared. A copy is proven to go only if it is among u.going. For each going entry, file_holds_it says how it is proven. Either the file holds exactly that copy's content, or the file is still whole, meaning the state is Whole and the file holds the next content. A copy said to go that turns out not to be proven stays. Its record must then come back at the next start, so untold_interrupted_saves() should list exactly one save in that case and none otherwise. Leaving the record behind is better than deleting a copy the user may need, because the next notice can offer it again.

The harder case is filesystems without birth times. There, a file deleted and made anew may take the old inode. The test now writes "the new" into the recorded file, while the record's new table is "the new table". That is only a beginning, and any file on that inode could begin that way. So the test must not treat the file as the recorded one. Its copies b, b.novo and b.registro must stay, and one untold save must remain for the not-made-anew variants. The file counts as the recorded one only when it holds a whole content its record knows, which here is old_. The other way is once the user has been told. Then the record is named b.registro-avisado, and the path alone suffices, whatever the file holds, since the user has already seen the notice and his copies.

The two-records case changes with that rule. The file made anew used to hold "a th", which was accepted as the recorded file by its beginning. It must now hold "another table", the whole old content of record c. Only then does a whole save still remove c's records alone and leave b's.

Other parts move with this. InterruptedSave gains changed_copies, meaning kept copies that no longer hold what the program put in them. notice_of fills it, and the notice texts say such copies stay as the user's. I leave their wording to those files. The test comment above the birth-time test needs rewording as well, because "as it was seen cut" no longer describes how the file is recognised.

The tests must pin down several points. A beginning alone never removes copies, whether the save is by rename or in place. A whole known content, or a told record, does remove them. A copy that was announced as going but is not proven survives with its content intact and brings its notice back once. When not still whole, every copy either exists or has its content held by the file.